The pcap recorder's check on whether queued data stays within MaxQueuedBytes walks every frame that other holders still keep, and does a hash lookup for each one. Releasing frames costs hashing too. This runs on the capture path, so the bookkeeping should be cheaper. The byte accounting and the bound must behave exactly as they do now.

Today m_othersHold is an unordered_set of keys into m_frames. withinBound iterates that set once the quick sum exceeds MaxQueuedBytes, and for every key it calls m_frames.find just to reach the Held entry. releaseFrame also hashes the key a second time to erase it from the set. I want to keep Held pointers in a plain vector instead, and give each Held its own index in that vector (SIZE_MAX when it is not listed). Then membership is a field check, iteration needs no lookup, and removal is a swap with the last element. Pointers into an unordered_map's values stay valid across rehashing, so storing them is fine as long as an entry is unlisted before m_frames.erase. releaseFrame already does it in that order.

One helper does the swap-remove, fixes the moved entry's index, clears the removed one's index and subtracts its footprint. In withinBound the index must not advance after a removal, because the last entry now sits in that slot. Removing the last element itself works only if its index is cleared after the moved entry's index is written. The unordered_set include can go. Tests should cover releasing a frame while others still hold it, then once they have let go. They should also cover withinBound unlisting several frames in a row, including the final slot, with m_queuedBytes and m_othersHoldBytes staying consistent.